When the application runs in English, the Import Measured Data dialog still shows Japanese: its title, its labels, the column headers of the file table, its placeholders, its summary lines and its error messages. The same goes for the refusals it gets from the core, such as a field of 0 T or an out-of-range temperature. An English user who opens the import dialog is left with a window they cannot read. The dialog and everything it reports should be in English when English is chosen. The Japanese texts should stay exactly as they are today when Japanese is chosen.

Today the import dialog builds its texts straight from Japanese literals. The caption is a fixed constant, labels go through QString::fromUtf8, and buttons and headers use QStringLiteral. Nothing passes through translation, so changing the language has no effect on this window. The fit dialog was in the same state and is now being moved onto tr(). The import dialog needs the same treatment, and the English-language tests need a case that proves it.

Inside the dialog, the work is to wrap every user-facing string in tr(), including the caption passed to FlaggedDialog. The label helper should take a QString rather than a char pointer. Field names get embedded in sentences like "Invalid input: measured data file", and in English they should start lowercase, so a small helper that lowers the first letter only in English fits better than keeping two versions of each label. The "温度(K)" header probably needs a disambiguation context, because the same text likely appears elsewhere with a different English rendering. Core refusals such as ImportedConditionRefusal should go through CoreText, so the core stays language-neutral and the UI maps its messages.

The English test file already has a VisibleTexts helper that collects labels, buttons, group titles, combo items and table contents. The dialog uses QLineEdit placeholders (a "自動 (3σ)" hint on the minimum-field edit, for example), and those would escape the check. I will extend the helper to read placeholderText too, which also tightens every existing English check.

For the English test I open the dialog through the actionImportMeasured action and expect the title "Import Measured Data". Clicking Import with nothing chosen should give "Invalid input: measured data file". Then I feed two generated sweep files through the scripted platform's file list. Each file has 40 points, 2.5 A apart, with a constant 0.05 uV background, a rise above 60 A, a header of names and units, and a constant 77 K temperature column. I set a tap length, check that two rows appear, and pin the exact summary start ("16 points kept / 24 dropped / 2 lines not numeric", then the background fit), the temperature line with its standard deviation, the column description, the proposed output text and the temperature tooltip. Those are the strings most likely to have been built with Japanese format pieces.

The error paths come next. A field of 0 must give the core's English refusal together with its hint. Switching the kind combo to index 1 (Ic-B) must ask the mode-change question, answered no by the script, with the caption "Change Calculation Mode". After the empty dialog, the two files and the Ic-B step I run the full Japanese scan, and at the end the message scan, so an untranslated string anywhere fails the test even if I did not think to pin it.

Japanese must not regress. The existing test for unchanged Japanese texts gets checks on the dialog title, the Import and Cancel buttons (the half-width kana "ｷｬﾝｾﾙ" must survive), the placeholder, the temperature header, the empty summary, the empty-file message, and the core's temperature refusal for 500 K, with its 0–400 K hint. That guards against the disambiguated header or the lowercasing helper changing the Japanese output. One edge case still needs a look: the lowercasing helper must leave labels that start with a unit or an acronym readable, so I should check which labels it is applied to.